Ending the running bot before an update is unreliable. The image path a running bot reports and the install path it is compared with can name the same file in different forms: 8.3 against long, with or without the "\\?\" prefix, or changed by code-page conversion. Then our own bot is left running. Both should be compared in one form, and a same-named program elsewhere must still be left alone.

Today TerminateIfBot takes the process image, prefixes it through LongPathW, runs GetLongPathNameW into a fixed kLongestPath buffer, and narrows the result. The other side, from TerminateBotProcesses, is MakeInstallPath taken as it is, with no normalising. So only one side is canonicalised. GetLongPathNameW given a prefixed path probably hands the "\\?\" form back, and under Wine it returns such a path unchanged. If InstallDir is itself in short form, or the long form will not narrow cleanly under the code page, IsBotImagePath compares unlike strings and our own bot survives. The lossy narrowing could also turn two different names into the same string.

I will send both paths through the same shared helper, OneFormOfPath, instead of improving the inline long-name code here. That helper tries the plain full path first and the prefixed path second, strips the prefix, sizes its buffer from what the system asks for, and refuses a narrowing that loses characters. ShortPathW shares the prefix stripping with it. A test should start the bot through the 8.3 form of a folder deeper than MAX_PATH and check that it is ended. A copy of Vorlane.exe in another folder must keep running, and each test should end only the bots it started.